The viewer can export a screen for other tools, save it, and show the stat block or sheet with [B]. What it cannot do is write the creatures' stat blocks out as plain text. Anyone who wants them in a document, or in English for people who use the SRD, has to copy them off the screen by hand. I want a key in the viewer that asks for a file name and writes the stat blocks of the current screen to a German text file and an English companion file. Screen 0 should cover every creature in the batch. The key also needs to appear in the key help.

ViewerLoop currently sends 'x' to Export and 'v' to Save. Both only run when n > 0, and both sit inside a try block that calls ConsoleCaptureEnd before rethrowing. Export already handles the pieces of the job I need to repeat: it asks for a name, cleans it up, writes under export/, reports a failure, and confirms the saved path only when the console is a terminal. The help text kBlockKey lists [B] only. Nothing writes the text that StatBlock produces to a file, even though StatBlock can already render a block for a given width and language.

I'll use 'k' for the new export and give it its own branch in the same condition as 'x' and 'v'. That way it gets the same n > 0 guard and the same exception handling, and stdout is always handed back. kBlockKey gets a second line that describes the key, so the help stays in one place under the other keys.

The new ExportBlocks needs three pieces.

- **Prompt.** A small helper clears the console, shows screen 0, prints the prompt, reads the name with ReadLineWithSuffix, and starts capture again. If no name is given it prints a message and returns an empty string. Otherwise it returns "export/" plus UsableFileName(name, suffix).
- **Writing.** A second helper wraps WriteFileAtomically for a single text part, so a failed write never leaves half a file. It prints the path and strerror(errno) when something goes wrong.
- **Creatures.** A third helper returns the creatures of a screen. Screen n > 0 maps to gBatch.chars[n-1]. Screen 0 gives every creature from 0 to gBatch.size.

I'd like Export to share the prompt helper, but I'm not touching Export in this change. First I need to check that its current prompt and writing behave exactly like the helpers before anything moves over.

Both languages come from one pass over the creatures. For each creature I build a German string and an English string from StatBlock(c, 78, language), with BlockLanguage::kGerman and kEnglish. A blank line goes between creatures but not before the first one. Building both strings in one loop, rather than calling the function twice, means the two files always hold the same creatures in the same order. The English path comes from the German one by dropping the last four characters and adding ".en.txt". That only works because the suffix passed to the prompt is ".txt" and UsableFileName probably guarantees the name ends with it. I should confirm that it does, because a name without the suffix would be cut wrongly.

The edge cases:

- **No file name.** It returns before anything is built.
- **German write fails.** The && chain skips the English file and the confirmation, and the error message has already been printed.
- **Confirmation.** Like Export, it only prints on a terminal, so piped sessions see no new output.
- **Width.** 78 is a fixed number here. I need to check that StatBlock wraps to it and doesn't truncate.
- **Umlauts.** They already appear in the other strings, so UTF-8 in the prompt should be fine.

Tests should pin down a few things:

- A single-creature screen gives one block per file. Screen 0 gives every creature in batch order with exactly one blank line between them, and no trailing blank line.
- A given name "foo" produces export/foo.txt and export/foo.en.txt.
- An empty name writes nothing.
- A write failure reports the reason and leaves no partial file.
- The help text contains the new [K] line.